Several source files no longer match the project's agreed formatting. Expressions, conditions, error messages and single-line loops, functions and case labels run past the line width used elsewhere. That makes side-by-side review awkward and will keep producing noisy formatting churn in unrelated edits. The WAV-checking code, the city-list parsing, the region table and its tests all need to be brought back in line with the house style. Nothing about behaviour should change: the same files should be accepted or rejected, with the same messages, and every existing test should still pass.

The WAV checker reads little-endian fields through U32 and U16. CheckWaveBytes requires a RIFF/WAVE header and walks the chunks, stepping over each one's size plus a pad byte when the size is odd, because chunks are word-aligned. It rejects compressed format tags, channel counts outside 1 to 8, a zero rate and bit depths other than 8, 16, 24 or 32. If it reaches the end without sound, it throws a DataError saying either "it holds no sound" or "it has no format chunk". All of that is correct. The problem is only how it is laid out: the U32 return, the DataError lambda, the format condition, the chunk-advance line and the final throw are each wider than the rest of the code allows.

I want the formatter to do this rather than editing by hand, probably with settings that also stop short loops, one-line functions and case bodies from sharing a line. That is why the other files change in the same pass: loop bodies in the region code and its tests go onto their own lines, AreaPhrase's case labels get separate return lines, and ReadCityFile and Named become ordinary multi-line functions. Fixing only the WAV file would leave the tree half-formatted and let the next formatting run touch all of them anyway.

The risk is in the details of the breaks. In U32 the ORs and shifts must keep exactly the same operands; only the break point moves. The long format condition must keep its parenthesised bit-depth group intact. The trailing "chunks are word-aligned" comment should stay with the advance expression. String literals must not change at all, including the user-facing messages and the adjacent-literal concatenation in DescribePlace.

No new test is needed, because there is no new behaviour. The existing suites are the check: the region-reduction and DescribeArea expectations, including the four-region phrase, and whatever covers CheckWaveBytes, should pass unchanged. I'll also rerun the formatter afterwards to confirm it leaves these files untouched.